Each keyword-hash highlighter constructor finishes setup and then separately assigns its role attributes and per-kind attributes by hand. The XML highlighter skips the shared setup entirely and duplicates it inline. Language setup should be a single, uniform step, so no highlighter can forget a piece or leave stale per-kind entries.

Today SetUpFrame installs the attribute change handler, stores the keyword table and copies the shared token kinds. Every language constructor then writes fRoleAttri and, for most, fKindAttri directly afterward. SQL sets only fRoleAttri and relies on whatever fKindAttri already holds. XML bypasses SetUpFrame and hand-writes the handler binding and the null, space and comment kinds. The duplication is the issue: each constructor has to remember the same sequence. I am folding both attribute arrays into SetUpFrame. Roles become a required six-entry array. Per-kind attributes come as an initializer_list defaulting to empty, because the per-kind tables differ in length across languages (HTML and PHP list more than VBScript).

Inside SetUpFrame I null-fill fKindAttri first, then copy at most fKindAttri.size() entries, so extra entries are dropped rather than overrunning the array. This means kinds a language doesn't list get no attribute. That is why SQL can omit the argument, and it changes SQL's per-kind entries to explicit nulls. XML switches to SetUpFrame with a null table and designated kinds. Tests should check that per-kind lookups match the old tables for each language and that the unlisted SQL kinds resolve to no attribute.